A worksheet today offers no way to pick a block of cells and apply formatting to it in one go. Users must format cell by cell. They want a per-sheet range object they can point at an area and then set format properties on, reachable as the worksheet's Range().

The worksheet already exposes sub-objects such as SelectedAreas and Comments. Comments is built lazily: its accessor creates a unique_ptr member on first call, passing FManager and the underlying Xc12 comment list. What the worksheet lacks is an entry point for range formatting. The range type probably exists or is being written elsewhere, and it needs FManager plus the owning worksheet, not an Xc12 sub-object. I follow the lazy Comments pattern and do not build the range in the constructor, so sheets that never format a range pay nothing. Because the caller sets the area before touching properties, one reused instance per sheet is enough.

The header needs a forward declaration and a unique_ptr member. The source file needs the full include so the defaulted destructor can see the complete type. A test should check that repeated Range() calls return the same object and that formats set through it land on the chosen cells.